Comparing two `String` values that differ in bytes and are not both ASCII normalizes both sides to NFC on every call. The same happens for ordering. When the same text serves as a map key or is sorted or looked up again and again, its NFC form is recomputed each time, which is wasteful. Callers should be able to build a `String` that settles its comparison key once and reuses it. Equality, ordering, hashing and `comparisonKey()` must give exactly the results a plain `String` gives. Copies should keep the settled key. Any change to the text must drop it so it can never go stale.

Today `operator==` returns early on equal bytes and on two ASCII strings. It gives up on invalid UTF-8, and otherwise compares `toNFC(a.utf8_)` against `toNFC(b.utf8_)`. `operator<=>` falls through to `comparisonKey()` on both sides, which again runs NFC and builds a fresh `std::string`. Nothing is remembered between calls, so a text that is compared repeatedly pays the normalization cost each time.

I want a named constructor, `withComparisonKey`, that works out the key once. For ASCII, invalid UTF-8, or text already in NFC, the key is simply the stored bytes, so I record only that fact rather than copy them. Only when NFC actually differs do I hold the normalized string. Every comparison path then has to read a key without allocating when one is known. So I add `keyView(scratch)`. It returns the known key, or the bytes themselves for ASCII or invalid input, and only otherwise writes NFC into the caller's scratch. `comparisonKey()` checks the known key first too.

The subtle case is mixed comparisons. When both sides know their keys, I compare those views directly. That is sound because an invalid-UTF-8 key is its own bytes and can never equal an NFC form, which is always valid UTF-8. The existing note in `<=>` already relies on that to keep the order consistent with equality. In `==`, the early "not valid UTF-8 means unequal" exit must only test validity on a side whose key is unknown. A known side is already settled, and if its bytes were invalid, comparing its key against the other side's NFC still yields false. Hashing presumably goes through the comparison key and should agree, but I still need to check that it does.

The stored key lives in the `String` object, so copy and move must carry it. Any mutation, such as `+=`, must reset it, because appending a combining mark can change how earlier characters normalize. Tests should sweep random and edge texts, including empty, a lone 0xFF byte, a lone lead byte, decomposed é and U+FFFD. They should check that keyed versus plain, keyed versus keyed, and plain versus keyed all agree on `==`, `<=>` and hash, and that equality matches `order == 0`. They should also cover copy and assign keeping the key, and `+=` dropping it.